Entering a move through SGridFrame::EnterMove forces every caller to carry a "modified" counter as an out-parameter. The call returns only a bare int saying whether the move went in. Benchmarks, tests and game builders all keep a dummy int16 just to satisfy the signature. They have no clear way to tell a followed move from a newly entered one, or to tell whether the tree changed. Callers should get one result describing what became of the move, with no side-channel counter to thread through.

This file builds long random games for measurement. Its Enter helper takes a std::int16_t& modified, and GameOf keeps a local modified = 0 only to pass it down. Enter hands that to game.EnterMove and treats a nonzero int return as success, then reads game.current. Nothing here ever looks at modified. It is pure plumbing, and that is why the out-parameter is worth dropping.

EnterMove is being reshaped to return a MoveResult. Other code uses its Taken() to mean the move was followed or entered, its outcome field to say which, and a treeChanged flag in place of the counter. I follow that here rather than keep a shim overload with the old signature. A shim would preserve the pointless counter and leave two ways to call the same thing. Here that means removing the parameter from Enter, removing the local in GameOf, and changing both call sites: the main ply loop and the inner loop that builds alternatives. The success test becomes .Taken() ? game.current : nullptr, so the meaning stays what it was. Following an existing continuation still counts as success, and that matters for the inner loop. That loop already breaks before entering a move equal to at->Next(), but a followed move must not read as failure anywhere else.

Other callers change with this: the scale benchmarks, the shared test helpers, and the test fixture that still wants a modified flag and now sets it from treeChanged. A test should check that a fresh move reports Entered with treeChanged set. It should also check that following the continuation is Taken but leaves the tree unchanged.